On the results tab of the CGMI screen, the reset button's label "Resetar Marcadores" doesn't fit inside the button. The font used in place of the design's light face is wider, so the text overflows or clips. The label should fit within the existing button size.

Today the reset lambda in construirResultados creates a widgets::Botao with the given text. It applies estilo::font11() unchanged, then places the button with widgets::colocar using fixed relative geometry (0.12 wide, 35 high). The face that font11 resolves to is wider than the light face the layout was designed around. So "Resetar Marcadores" no longer fits in that width. I don't want to touch the geometry: the position and size match the design, and widening the button would shift its neighbours. Changing font11 globally would also affect every other widget using it.

So I'll copy the QFont from font11() and set its stretch to QFont::Condensed on that copy only. That uses the face's condensed cut where one exists, which is probably the case here. If the platform has no condensed variant, the stretch may be synthesized or ignored, and that is worth checking. Every button built by reset gets this font, not just the one showing this label. A test or visual check should confirm the label's horizontal advance fits inside the button's width.